The Windows-1252 helpers have two overlapping ways to decode bytes. There is a single-byte lookup, cp1252ToUnicode, next to the full table, and decodeCp1252 merely wraps Text::fromCp1252. The duplication should go, leaving one obvious entry point for each use, so that callers and tests don't drift apart.

Right now the codec header declares cp1252ToUnicode, which only returns DecodeTable[byte]. It also declares decodeCp1252, which only forwards to Text::fromCp1252. Alongside them sit decodeCp1252Into and cp1252DecodeTable, which already expose the same table for tight loops. So there are two names for each job. I'll drop both thin wrappers from the header and the source and keep unicodeToCp1252, decodeCp1252Into and the table accessor. I'm not adding a new single-byte function. The table is already public and indexing it is just as clear.

Every caller has to move. In this test, knownBytes indexes cp1252DecodeTable() with the unsigned char byte. everyByteRoundTrips calls Text::fromCp1252 directly. The cardtool test and the decoded() helper elsewhere get the same table indexing. The tests themselves don't change in what they check. Each of the 256 bytes must still decode to a distinct code unit, and the known bytes must still map both ways. Any remaining references elsewhere in the project still need a search.